The sources are formatted inconsistently by hand. Trailing comments are padded into columns that drift, short switch cases sprawl over several lines, and some long lines run past the line limit. We want the whole tree to look the same as if one formatter configuration had been applied everywhere. Then reviews carry no whitespace noise, and new code has a clear style to follow.

In this header the bootloader event constants carry trailing comments pushed into columns with extra spaces, for example after kEventBootloaderStart, kEventIdle and kEventBlockRequest. In IsBootloaderReport, the last case and the default each put their return on its own line. The fuzz harnesses and the MIDI event struct follow the same hand-made patterns. The tree-wide style I'm applying does three things. A trailing comment follows its code after a single space. A case whose body is one statement stays on one line with its label. Long initializers and expressions break before the "=". So here the comments lose their padding, and the final case and default each become one line.

This is whitespace only. No constant value changes, the case set in IsBootloaderReport stays the same, and what it returns stays the same. I'm not aligning comments by hand because alignment breaks whenever a name's length changes. A formatter-chosen style stays stable, and a mechanical pass like this keeps it consistent across files. Nothing needs new tests. The existing fuzzers and tests should build and behave exactly as before. A later check that the formatter produces no further changes on the tree would keep the style from drifting again.